The test helper that returns "everything logged so far" guesses when the log writer thread is done. It waits until the captured output stops changing over a 300 ms sleep. That makes the tests slow, and they can fail when the writer is briefly stalled. We want the helper to return only once all earlier lines have definitely been written, and to depend on no fixed sleeps.

Right now `settledText` peeks at the captured stdout, sleeps 300 ms, and peeks again. It repeats this until two peeks match. That costs at least 300 ms on every call. It can also return too early if the writer thread happens to pause for longer than that gap. A quiet period is not proof that the writer has caught up.

The writer thread writes in order. So I can log a marker line now through `CDEBUG_LOG` at `DEB` and wait for it with the existing `waitForLineEnding`, giving it 6000 ms and failing through `REQUIRE` on timeout. Once the marker appears, every line logged before it is already out. I then cut the text at the newline before the marker, so callers get only the earlier lines. If nothing precedes the marker, `rfind` finds no newline, and I return an empty string.

One edge case: the marker has to pass the logger's filter for "cfilefunc" at `DEB`. Callers probably need a look to confirm that it does in their setup.

Other tests across the suite also use sleeps and should move to the same kind of wait. Sleeps that deliberately give something a chance to go wrong should get a comment saying so.